API replies are capped in size and limited in time, but both limits are enforced by code that watches the reply on the app's own thread. When that thread is busy, or a server sends faster than we read, the network stack can read far past the cap before anyone stops it, and the time limit only fires when our timer gets to run. I want the transport itself to end any API transfer that goes past the byte cap or its time limit, whatever the server or this thread does. Uploads should be judged by how long they stall, not by total time. Callers should still see the same bad-server-response failure when a reply is cut.

Today `send` turns off Qt's transfer timeout with `setTransferTimeout(0)` and leaves timing to our own total-time timer. It calls `kelo::ReplySizeCap::prepare` on the request. After wiring the upload progress handling, it calls `ReplySizeCap::watch(reply, MaxReplyBytes)` to stop the body at its announced size or once it grows past the cap. `evaluate` then asks `ReplySizeCap::wasCut` and, if so, reports `ZRCodeBadServerResponse` as a transport failure. The weakness is that the watching happens through reply signals on this thread. How far the transfer reads ahead of the cap therefore depends on how promptly this thread is scheduled, not on any rule the transport enforces.

So I am moving the rules into the network manager that carries the request. The app context's default manager and the one `main` installs become the curl-backed manager. The size cap and time limit travel as request attributes, `MaxBytesAttribute` and `TimeLimitAttribute`. `evaluate` asks that manager's `wasCut` instead. A plain request gets `RequestTimeoutMs` as its time limit. An upload can legitimately run long, so it gets no total limit (0) and a `StallLimitAttribute` of `UploadTimeoutMs` instead. I keep our own timer, because the completion still has to judge timeouts by the same rule and tests drive it through `ManualRequestTimer`. The post-hoc `watch` call goes away, since the transport now does the cutting. Image downloads get the same treatment through a manager of their own, which keeps the header checks in `ImageDownloadCap::watch`.

A test should pin down that a reply past the cap still fails with `ZRCodeBadServerResponse` and the usual code info, for GET, form POST and upload. It should also check that timeouts by kind still behave: uploads are bounded by stalls, other requests by total time. The huge-body memory test was built around the old helper, so it probably needs rethinking against the new transport.